The platform layer is one flat folder, so file-path helpers, native tree operations and process-table queries all sit side by side under vague namespaces like `paths`, `nativefs` and `proctable`. The code should be grouped by concern into files and processes, so it is clear where each helper belongs. The tests need to follow that layout, and their behaviour must not change.

In this test, `platform/paths.h` is included and `paths::join` is called to build the mod and workshop folders and the `_metadata` file path. The helper now lives in `platform/files/paths.h` under the `files` namespace. So this file needs the new include path, and every `paths::join` call becomes `files::join`. That covers the `make` helper and the `FindsAFontModByWhatItSaysOrHolds` setup of `modFolders` and `workshopItems`. The arguments stay the same, and so does what the test expects from `game::findFontMod`.

I am not keeping a forwarding header or a namespace alias at the old spot. That would let this file compile untouched, but the two layouts would then live side by side. A clean cut keeps the new grouping as the only one. The same sweep has to reach the launch-check test, the process-table test (`proctable` becomes `processes`) and the tree-operations test (`nativefs` becomes `files::native`). The build files and the production callers probably need a look as well. No new test is needed. The existing tests should pass unchanged, which shows the move alters no behaviour.